The game has no in-game help. A player cannot look up the controls, the game pad buttons, how aiming and wind work, what crates give, or what each special shell does. We want a help screen that opens from the menu's Help button and with F1 during a battle. While the help is up, the battle must stay frozen exactly as it was. After the help closes, play must go on from the same point.

Help is reachable two ways: the menu's helpbutton and F1 over a running battle. The second is the risky one. Keys pressed while the panel is up must not reach the battle. Up, Left and Space would otherwise change force, turn the barrel or fire. Timers must not advance anything either. So I route every key through a help handler first. It swallows F1, Esc, Enter and Back as "close" and ignores the rest. Closing on Esc must not also open the pause panel Frame3. Closing on Enter from the menu must not press the default button behind it, so I remember the default button and restore it. I fill the text when the panel opens, in the current language. The first shell line should start with "Teleport" in English.

The test pins this down. Opening from the menu shows Frame7 with the expected line. Enter closes it and leaves GameMode at 0. Over a battle, after F1, arrows, Space and 3000 ms of running, SharedStateHash is unchanged, sila1 still reads "100" and hideit is not enabled. Escape then closes the help without Frame3, and world is enabled again. A following Space fires, which shows the battle really resumes.